The Xvfb end-to-end tests drive the real program with xdotool, which cannot send a drag followed by more input in one go: the server moves the pointer at once but delivers queued button events wherever the pointer is by then, so the release lands after the later moves. Tests that need to make a move and then act straight away, for example press a game toolbar button or type keys before the engine reacts, cannot be written reliably. Those tests also need the ponder arrow scan and the settings setup that the ponder test keeps to itself. Both should be shared by the suites.

Today the shared support header can find the medium board's square centres, close a window and run xdotool commands through XProgramRun. The ponder test has its own copy of the yellow ponder-arrow scan, and it writes its options by hand. It clears the config and data folders, opens a CSettingsStore with kSettingsNoRoot and writes each pair under "Options". New tests need the same pieces, plus a way to put input on the display quickly and in the right order, and the on-screen position of game toolbar buttons.

The ordering problem comes from how the server treats queued input. A pointer move takes effect at once, but a button event is delivered where the pointer is when the server gets to it. So within one xdotool call, a release meant for the end of a drag lands at the end of whatever moves follow it. Splitting the input into several xdotool calls fixes the order but adds process start-up gaps, and those gaps are exactly what a test racing the engine cannot afford. I will open a connection of the test's own and send XTEST FakeInput requests through xcb. After each button press or release I poll xcb_query_pointer, with no sleep in between, until button 1's mask bit matches. That way the pointer never moves on before the button event is let through, and the burst stays one burst. The poll gives up after kAnswerTime. I'll build the 36-byte request by hand and send it with xcb_send_request, so that xcb fills in the header's opcodes and length, rather than depend on an extra XTEST client library. A static_assert pins the request's size. At the end, an input-focus round trip makes sure everything has reached the server.

Keys need a keycode. I'll read the keyboard mapping and take the first keycode whose keysym equals the character. That holds for letters and digits, and I'll say so. Send returns false in four cases: the connection fails, the server lacks XTEST, a key is not on the keyboard, or a button event is never let through. A test can then assert on it instead of hanging. Moves carry the root window; button and key events carry none.

For the toolbar, the helper has to mirror CToolBar's layout. The game bar lives in a room of 10 squares, centred in the window's width. Separators take kSeparatorWidth each. Buttons are kButtonWidth wide, but when that overflows the room they narrow to share what is left, clamped between kMinButtonWidth and kButtonWidth. The y coordinate is the menu bar height plus half kRowHeight. The helper returns (-1, -1) when the command is not on the bar. This needs the toolbar and toolbar-resource headers. If CToolBar's layout changes, this copy must follow it.

The arrow scan moves into the header as PonderArrowSquares. I'll add a picture.valid check, so that probing near the board's edges cannot read outside a smaller grab. The options writer becomes a static WriteOptions on XvfbSuiteTest, taking an initializer list of key and value pairs. This needs the settings-store header, so the ponder test can drop its own include of it. XProgramRun gains a Display() accessor, so a test can send a burst to the program's display. The ponder test switches to both shared helpers, with the same options as before.

Tests should pin three things. The ponder test must still find the predicted move and pass unchanged through the shared helpers. A new test should drag a piece and then, in the same burst, click a game toolbar button or type keys, and check that the move landed on its target square and that the button's command took effect.